The comments in the list of tree command IDs that are expected to reach no handler do not say which instrument model each group belongs to. They speak of "the second model" and "the third command set" instead. Anyone checking or extending the list has to work out the model from the ID prefix. The comments should name the model, Corvane or Pello, for each group, so the list can be audited at a glance.

Today kTreeIdsLeftUnhandled mixes comments of different kinds. The 0x0 entry is described only as a row that sends nothing. CALCulate:STATe has its own comment, while AC resolution and NPLC share one, with NPLC attributed to "the second model's words". TRIGger:DELay is a trailing comment on its line. The front-panel IDs are "the third command set". None of these tie an ID to the product that defines it. I want one header comment per group that names the model. The Corvane comment covers 0x31F/0x320, the 0x1000061F/0x2000061F runs and the 110A/110B IDs, and lists the commands those IDs cover. The 0x10001F.. block gets a Pello header. The empty row, I think, comes from Pello's RANGE2 entry. I'm unsure, so that comment keeps a question mark.

The set's contents and their order stay exactly the same, and ABORt keeps its own comment. Only the comments change, so behaviour does not. Any test that checks these IDs get -101 from the hub should still pass unchanged. If other files hold these model names, the spelling there probably needs a look so the names match.